The converter reads glTF and OBJ inputs as well as 3DS. A user should be able to ask on the command line to keep the normals a glTF or OBJ file stores, instead of having the converter recompute them. The converter also needs to know whether --name-encoding was given explicitly, so it can refuse that option for a glTF or OBJ input instead of silently ignoring it.

The command-line Options struct holds flags such as smoothing_groups, keep_file_winding and keyframer. It holds a NameDecoder named names for --name-encoding, but nothing that records whether that option was actually given. FileSettings now carries file_normals and name_encoding_given. file_normals feeds conversion.file_normals, and RefusedSettings fails an input whose format cannot take them. So the parsed options need to hold both values before they can be passed on.

I'm adding a plain bool file_normals with a default of false, next to the other per-file switches. For --name-encoding I'm adding a separate name_encoding_given bool. A NameDecoder that is still at its default can't be told apart from one the user set to the default encoding, so the decoder alone doesn't answer the question. The parser then needs to accept --file-normals and set name_encoding_given when --name-encoding appears. Probably the code that builds FileSettings from Options needs both copied across as well. Tests should cover three things: --file-normals sets the flag, --name-encoding with the default encoding still marks it as given, and leaving the option out leaves it false.